Tests that need to pump the event loop for a fixed time, to check that nothing late arrives, spell this as waiting for a condition that is never true, with a timeout. This reads like a wait that is expected to fail and hides the intent. A plain way to say "process events for this long" is wanted, so that these checks read as what they are.

In the two upload tests, after advancing the clock by 59s, or after the refresher is held and has been called once, I pump events by calling processEventsUntil with a lambda that always returns false and a 50 ms timeout. Only then do I assert that completions_ is still 0. The false return value is thrown away. The trick works, but a reader has to notice that the condition can never hold. The same pattern appears in the sync HTTP, cancel and settle() helpers across the suite.

I am switching these calls to processEventsFor(std::chrono::milliseconds(50)). The 50 ms stays the same, so nothing about timing moves; only the intent becomes explicit. Passing a chrono duration rather than a bare int makes the unit plain. The helper itself needs a look: it should pump events for the whole span and not return early. Elsewhere, the explicit timeouts on real waits are being dropped in favour of the helper's default, but these two sites are only fixed-span pumps.